The comments on HostCallThread say a host "lets go of" a handler. That phrase covers two different host actions: taking the handler back and releasing the controller. Readers then misjudge when the brief wait and the dropping of not-yet-started calls happen. The comments should name both cases precisely.

Today the class comment says nothing waits for the call thread except a host "letting go of" the handler a call is for, and that each caller drops its unstarted calls "when the host lets go of it." "Let go" is vague. The brief wait described under HostHandler is probably tied to the host taking a handler back. Dropping pending calls is probably tied to either taking the handler back or releasing the controller. One phrase for both hides that difference, so I'll reword the first sentence to "taking back the handler" and the second to "takes its handler back or releases it."

This is comment-only, so no behaviour changes and no test needs to change. I still need to check HostHandler and the edit controller's release path to confirm the comment now matches what they do. In particular, I want to be sure the drop really happens on both paths, and that the wait really happens only when the handler is taken back.